When a text is replaced in place and the replacement is longer than what it replaces, the routine first counts every occurrence. If the string's block is then too small, it hands the whole job to the copying replace, which searches the text and counts the occurrences again. On large texts, and especially with case-insensitive matching, this doubles the search work for no benefit. The two ways of replacing should share one count and one way of building the result. Removing text by replacing it with an empty string should also be well-defined.

Today `ReplaceAll` builds an `Occurrences` over the text and finds the first hit. When `to` is longer than `from`, it walks all the hits to work out the final size, reserves that size once, and then walks the hits again to build the output. `ReplaceAllInText` takes the growing case its own way. It builds a separate `Occurrences` named `counted`, counts the hits in its own loop, and returns the string unchanged if there are none. From the count it gets `shift`. If `size + shift` exceeds the capacity, it calls `ReplaceAll(s, from, to, ignoreCase)`. That call constructs another `Occurrences`, which for a case-ignoring search sets up its `CaseIgnoringSearch` again, and it recounts every hit before it copies anything. The count `ReplaceAllInText` just made is thrown away.

So the fallback costs a full extra pass over the text. My fix is to give `Occurrences` a `Count()` method, so that neither caller hand-writes the counting loop. I will also move the building loop into a file-local helper, `Rebuilt`. It takes the occurrences, the length of `from`, `to`, and the final size already known. `ReplaceAll` becomes a thin wrapper that computes the growth from `Count()` and calls the helper. `ReplaceAllInText` calls the helper directly with `counted` and `size + shift`. I prefer this to calling `ReplaceAll` and passing it a precomputed size, because that would widen the public signature just for one internal caller. `Count()` steps by `part_.size()`, the same stride the building loop uses through `fromSize`, so counted and replaced hits match.

In `ReplaceAllInText`, the "no hits" exit becomes `shift == 0`. This growth block is probably entered only when `to` is longer than `from`; I still need to check that condition. If so, `shift` is zero exactly when there are no hits, and the early return behaves as before.

Separately, the in-place loop always calls `memcpy` with `to.data()`. For a deletion, `to` can be an empty `string_view` whose data pointer is null. Passing null to `memcpy` is undefined even with a length of zero, so I will only copy when `to` is not empty.

Edge cases:
- An empty `from` still returns the text unchanged through the existing guard in `ReplaceAll`.
- A text with no hits still returns early from both routines.
- Case-insensitive matching assumes a match is as long as `from`, which both the count and the rebuild already rely on.
- The fallback inside `ReplaceAllInText` reads from `s` while building a fresh string, so the source is not disturbed.

Tests should cover:
- A growing replacement whose capacity is too small, compared against `ReplaceAll`.
- The same replacement after reserving enough capacity, so the in-place path is taken.
- Both of those with ignoreCase on, with mixed-case hits.
- A replacement with an empty `to`.
- Texts with no hits, and with hits at the very start and end.
- Adjacent hits, to check that the count and the rebuild agree.